The pinned-output test fixes the exact bytes that encscreen and encsprite produce under --dither=ordered. The cross-built programs are compared against those sums. Plain --dither, the search-based dither, has no pinned sums at all. A change in its arithmetic, or a difference between machines, would go unnoticed, as would a dependence on whether the picture comes from a bottom-up file, a top-down file or a pipe. Both dither modes should be pinned the same way, on the same photographs and through both encoders, so the search's output holds byte for byte everywhere.

Today the test OrderedDitherThroughBothEncoders builds a fixed set of cases for --dither=ordered only. Each case is one command line and the sum its output should have. The set covers encscreen on the bottom-up photo, on the top-down photo and through cat into /dev/stdin; encsprite on the photo, on the top-down photo through a pipe, and on four.bmp. check_sums runs them. The screen and assembly sums are constants written inline, and the command prefix has the option baked in. The comment explains why ordered dither can be pinned: it is integer work apart from the linear-light table and the CIEDE2000 of the corners, which are pinned as --perceptual's are.

The search dither is now meant to be just as deterministic. It keeps its sums in integers and computes each move's change in pinned double. That makes it worth pinning too, and the comment should now say so. I'd rather not copy the whole case list, so the test becomes one loop over modes. Each mode gives its option string and its two sums: screen and asm. Ordered keeps 0x73d3677cb106d664 and 0x9a82fe2b2faf7f5e. For --dither the sums are 0x2b4cf791eb1c93e5 and 0x860556b9778e94ce. A SCOPED_TRACE with the option shows which mode a failing sum belongs to. The test is renamed DitherThroughBothEncoders because it no longer covers ordered alone.

One case doesn't follow the mode: encsprite on four.bmp keeps 0xec4c34ddc470cdf3 for both. That image contains only screen colours. The dither tests elsewhere hold that either dither reproduces --perceptual on art the screen shows, so both modes should give the same bytes there. If the search ever touched those pixels, this shared sum is where it would show. The option strings end in a space and the prefix adds another before them. The spaces fall on either side of the option, so none is doubled in the shell command.

What the test pins: for each mode, the encscreen sum is the same for bottom-up, top-down and piped input, and the encsprite sum is the same for a file and for a pipe. That shows the line order and the input route don't change the search's output. The constants themselves hold across machines, so the cross-built programs can be compared against them. The expected exit statuses stay as before: 1 for encscreen and 0 for encsprite.